Code that runs a nested operation has no way to find out whether anything inside it reported an error through Log::error, or what that first error said. It can only read the shared sink output. Callers such as the serializer need to detect a failure inside a scope and keep its first message, without changing what the sink receives.

Today Log::error and Log::warning pass a String to emit. emit locks the sink mutex and hands message.toStdString() to the sink. Nothing else sees the message. To let a caller observe errors, I'll add a scoped tap object. Its constructor pushes it onto a thread_local chain, with each tap remembering the one outside it. Its destructor pops it back off. Log::error walks that chain and notes the text in every tap. Each tap keeps only its first error and a seen flag. Every enclosing tap sees the error, not just the innermost, so an outer scope isn't blinded by an inner one. Thread-local storage is enough because a tap should only capture errors raised on its own thread, and it needs no lock.

I'll convert to std::string once in Log::error and change emit to take std::string. Warnings don't feed taps.

Tests should pin down that a tap records only the first error, that nested taps all see it, and that errors logged after the tap's scope, or on another thread, are ignored. The sink output should stay the same as before.